If the program crashes while it is writing an undo journal's opening header, the truncated file is later reported as "not an undo journal". That makes a harmless interrupted action look like corruption. A journal that was cut short during its header should be treated as an action that never began. Files with genuinely wrong content should still be rejected.

Right now `readAction` sets `action.bytes` to the file size. It then throws `Damaged("not an undo journal")` in three cases: the file is shorter than `PreambleSize`, `readAt` returns fewer bytes than the preamble, or the magic does not match. A crash during creation can leave a file holding only part of the preamble, and the short-file case turns that into a damage error even though nothing was ever recorded. To separate a torn header from foreign data, I compare whatever bytes `readAt` returned against the start of the expected preamble, which comes from `preamble()`. If that prefix matches, I return the `action` as is, with only its byte count set, which stands for an action that never began. If it does not match, it is still damage.

I base the check on the count `readAt` returns rather than on `size`, so both the size check and the read are handled in one place. A zero-length file counts as an empty prefix and therefore matches, so an empty file is also treated as never begun. That looks intended, but it is worth a test. Full-length files keep the existing magic and `FormatVersion` checks. Tests should cover an empty file, each truncation length of a valid preamble, a truncated file with a wrong byte, and a full preamble carrying a different version. Callers probably need a look to confirm they handle an action with no further content.